The benchmark program for the Linux desktop build should allocate memory the way the shipped application does. The application is about to tune how the C allocator handles large buffers, but the benchmarks still run with default malloc settings. Their timings for large text and image buffers would then not reflect what users see.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and hands off to Google Benchmark, leaving glibc's malloc at its defaults. I am adding a small helper, keepLargeBuffersInHeap, that calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to twice that. The application's main calls it just before it constructs its QApplication. Large buffers then probably stay in the heap and get reused, rather than each getting its own mapping that is unmapped on free. A benchmark that skips this call would measure a different allocation pattern from the real program.

The call goes in the benchmark main, before QApplication is constructed, mirroring the application so that Qt's early allocations already follow the new thresholds. I am calling the shared helper instead of repeating the mallopt calls, so the two binaries cannot drift apart. The benchmark target also has to compile or link the new source file, and that build setup still needs a look. Reading the thresholds back from glibc is awkward. A useful check is probably that both mains call the helper before any QApplication exists.